When runvane processes several volumes, a symbolic link can appear at a later volume's output name after the run has started, for example while an earlier volume's module is still running. That link should not be written through. The user's file it leads to must stay untouched, and the module must never run for that volume. Runvane should stop with a clear error that names the volume, the link and its target, and keep the earlier volume's results. When cleanup after a failure cannot remove something, the message should name it and give the reason.

The output-name check probably runs once, before any module starts. A name that is clean at that moment is trusted for the rest of the run. With two volumes and SEGMIRA writing `_OUT`, the second volume's output path can become a symbolic link while the first volume's module is running. When the second module writes, it would follow that link and overwrite the file it leads to. The problem is timing: the check comes too early, not with the wrong logic.

The fix is to repeat the output-name check for each volume just before its module starts. If the path is now a symbolic link, runvane stops with status 1 and prints the same kind of message it already uses. The message names the volume, the module, the link and its target, and ends with "runvane writes its outputs only as files of their own: remove it." I prefer this to checking again only after the module has run. By then the target would already be overwritten, and no cleanup could bring back the user's notes. The first volume's outputs stay as they are, because that volume was finished correctly, and only the failing volume counts against the run. The link itself is also left alone. Runvane did not create it, so it must not delete it.

Cleanup for a single volume needs its own owner. I'll add a `VolumeCleanup` built from the volume's name. It collects the paths written for that volume, and `RemoveWritten` returns a message to show. The message lists first what was removed and then what stays, each kept path with its `strerror`-style reason in parentheses. Without the reason, a user sees a leftover file and cannot tell why it is still there. Where this hooks into the pipeline's failure path still needs a look, probably next to where `NotedFiles::RemoveChanged` is called now.

For the edge cases, the order in which volumes run is not fixed. The test therefore reads the first recorded call to learn which volume went first, and puts the link at the other volume's name. Removal failures must not stop the rest of the cleanup: every path gets its own attempt.

The tests should pin down several things. The first is the exact error text. The second is that only one module call happens, so the module never runs on the link. The third is that the notes file keeps "a user's notes". The fourth is that the output folder holds exactly the first volume's `.img` and `.hdr` plus the untouched link. The standin hold and release files let the test place the link while the first module runs. For cleanup, a folder under /proc cannot be removed. Using /proc/self/fdinfo gives a steady "Operation not permitted", and the test checks that the real file is gone and that the message lists both paths in order.